Sheets exported as .ico or .cur are not reproducible: encoding the same sheet twice can give files that differ byte for byte. Qt's icon writer leaves the padding bits of each AND-mask row past the image width unset, so they hold leftover memory. Those bits should always be zero, so the same sheet always yields the same icon or cursor file.

Today encodeWithQt hands "ico" and "cur" to Qt's writer and afterwards only patches the header for cursors (markAsCursor). Qt copies each AND-mask row along with its padding and never sets that padding, so any width that is not a multiple of 32 leaves unset bytes in the file. I want a post-pass over the encoded bytes, run for both ico and cur before markAsCursor. Clearing the image's padding before writing would not help, because the garbage comes from the writer's own buffer. The pass walks the directory entries and skips PNG payloads or anything without a 40-byte BITMAPINFOHEADER. It also skips compressed bitmaps and entries whose offsets run past the data. The mask offset is found from the bit depth, the palette size and the XOR rows. I clear the partial byte with a high-bit mask, then zero the bytes after it.

The test needs a width that is not byte-aligned. A 13×7 noise sheet fits: its mask rows are 4 bytes and end the file. I check, for each row counted from the file's end, that the low three bits of byte 1 and all of bytes 2 and 3 are zero. I also add an "ico" row to encodeRoutesBySuffix so the check covers icons as well as cursors.